At places whose clock runs far from the Sun's time (for example UTC+14 or UTC-12 far from their meridians), `--day` and `--sun` can disagree about which planetary day belongs to a date. Sunrise there can fall around midnight, so a date may have no sunrise at all. The planetary day of a date should always be the one that begins at the sunrise `--sun` reports for that date. A date without such a sunrise should print one line saying why, as already happens for polar dates and skipped dates.

Today dayOverviewOf asks sunTimesOn only whether the date is skipped. Otherwise it takes the sunrise from solarDayOf(date), the solar day built around the date's noon. Where the clock runs hours from the Sun, that solar day's sunrise can land on the previous or next calendar date. So --day may start a planetary day at a sunrise that --sun lists under another date, or produce nothing on a date whose sunrise --sun does show. I want a single definition: if sunTimesOn(date) has a sunrise, return dayOverviewAt at that minute. The fallback of reading solarDayOf's sunrise is the inconsistency itself, so I won't keep it. When there is no sunrise, I still need solarDayOf to choose the reason. A skipped date gets the skipped sentence. A solar day with no sunrise at all is polar, judged by polarAt at its noon. Otherwise the sunrise simply fell on a neighbouring date, which needs a new sentence and an updated header comment.

The test walks every date of 2026 for Berlin, Tromsø, and Kiritimati and UTC-12 at two longitudes each. For each date, the day's first hour must begin at firstMinuteFrom of the sunTimesOn sunrise, there must be 24 hours, and the ruler must match the weekday. Dates without a sunrise must give empty hours with either a polar sentence or the new sentence. A date that has a sunrise but no hours should only occur at the edge of polar day in Tromsø.